Today a run analyses only the frequencies in the deck's sweep. A host that needs the response at a machine's running speed, or close to a resonance, has no way to ask for those exact frequencies. It can only widen the sweep and interpolate. Hosts should be able to pass extra circular frequencies on the command line or in a file, each optionally labelled, and get the stiffness and response at each one in the results file. The deck's report, plot data, sweep and frequency limit must stay unaffected.

The run extensions struct carries the host-side options, such as the progress buffering and the model echo file name. It has nothing for frequencies outside the deck. The table constants cap the deck's frequency table at kMaxFrequencies = 500. I want the extra frequencies kept separate from that table, so the deck's sweep and report stay as they are. So I'll add two parallel vectors to RunExtensions: extraOmegas in rad/s, and extraLabels with an empty string when no label is given. I'll also add their own cap, kMaxExtraFrequencies = 2000, shared by frequencies= and frequenciesFile=. Keeping the labels parallel lets the results writer match the nth refinement point to its label by index.

The parsers will reject any value that is not finite, not positive, or not the whole token. A file will be refused whole if it is not a regular file, is over 1 MiB, has one bad line, or has a label over 200 characters. The results writer will add a refinement block only when extraOmegas is non-empty, with computed false if the sweep stopped first. Tests should pin down the count limit across both sources, the label alignment, and that the deck output does not change.